When Append refuses a file, the user gets no explanation. This happens when the file has no "*Data" line, or when its "*Data" line is not followed by "*End of data list". The file is left untouched, but nothing is said and the log just stays unsaved. The refusal should state the reason, so the user knows the file is not a data-list file or is missing its end line.

Right now AppendDataList returns NoDataLine or NoEndLine with an empty reason when PlanDataListAppend gives up. The caller therefore has nothing to show, and the user sees only the append question. Read failures such as an overlong line already carry a reason, and the log window shows that reason in a dialog that names the file. I want the two plan refusals to fill in the reason the same way, so they reach the user through the same path. Building the message inside AppendDataList keeps every refusal text in one place and means the UI needs no special case for each result. For a missing "*Data" line the text reads "It is not a data-list file: none of its first 100 lines holds "*Data".", and for a missing end line it says none of the 100 lines after "*Data" holds "*End of data list".

The unit test for refusals should check the exact reason string for each case, chosen by the result, and should check that the file's bytes are unchanged. The GraphLog test should loop over a file with no end line, a force-curve file with no "*Data", and an overlong line. For each one it should expect two dialogs, with a detail ending "The file is unchanged.", and the log should stay unsaved.